Every control in the automation library builds the argument lists for its standard events (MouseDown/Move/Up, KeyDown/Up, KeyPress, OLEDragOver/OLEDragDrop) by hand. The button and shift masks are bare numbers, and key codes appear as magic literals in each control. The risk is that controls drift apart in argument order, types or whether State is included, and hosts then see inconsistent events. The shared event code should hand every control one agreed shape for these argument lists. It should also give names to the mask bits and common key codes, so controls and tests stop repeating literals.

Today ButtonMask and ShiftMask or together the literals 1, 2 and 4. The meaning of those bits lives only in a header comment. KeyCodeOf documents its values (65 for A, 37 for left arrow, 112 for F1) the same way, in prose. Each control then wraps these results in its own QVariantList when it fires an event. Probably each does this slightly differently. Controls such as the spinbox and scopel are being moved onto a common kit anyway, so this is the moment to put argument-list construction into the automation layer they all share.

I'll name the bits as small enums in the header, ButtonBit and ShiftBit, typed as std::int16_t so the or-ing in the masks keeps its type. I'll also add a keycode namespace with constants plus an F(n) helper for F1 to F24. The mask functions use the new names and their values stay the same. I'm adding free functions for the lists. MouseEventArgs takes Qt buttons and modifiers and returns Button, Shift, X, Y. KeyEventArgs comes in two overloads, one from a QKeyEvent and one from a raw code and shift, for synthesised keys. KeyPressArgs wraps KeyAscii. DragEventArgs covers both drag events. I'm using one drag builder with an optional State rather than two functions. OLEDragOver and OLEDragDrop differ only by that trailing argument, so State is appended only when one is given and defaults to nullopt.

Every element goes in through QVariant::fromValue with the exact C++ type: int16 for masks and codes, float for coordinates, int32 for effect. That keeps hosts seeing consistent variant types. X and Y are passed through unchanged; the caller decides whether they are twips or image units.

The controls' event firing still needs a look so they call these builders. Tests should check list lengths (4, 2, 1, and 6 or 7) and element order and types. They should check combined masks such as left+middle with Ctrl+Alt. They should also confirm that State appears only for the drag-over form, and that F(1) equals kF1.